Layout internals are wide open between classes. NSLayoutConstraint and UIView name each other and the layout system as friends. A constraint reaches straight into a view's private constraint list and layout system. isBroken sits in the public API, and the layout system reads private fields freely. Any of these friends can touch anything. The wanted outcome is that each piece of internal machinery reaches only the one member it needs, through an access that only that caller can use. Public behaviour of constraint activation, deactivation, constant and priority changes stays exactly as it is today.

Today NSLayoutConstraint::install and uninstall push into and erase from owner->constraints_ directly, which works only because UIView names NSLayoutConstraint a friend. Uninstall calls owner->layoutSystem() to mark the structure dirty, and a static viewOfItem maps an item to its view. That helper checks for a UIView, then for a UILayoutGuide and its owningView. setActive, setConstant, setPriority and isBroken all go through the same layoutSystem() accessor. The header friends UIView and UILayoutSystem, so both see all of the constraint's privates.

My approach is pass keys from Support/PassKey.hpp. UIView gets installedConstraints(detail::PassKey<NSLayoutConstraint>), which returns a reference to its constraint vector, and also a layoutSystem accessor keyed the same way. Calls from the constraint then read installedConstraints({}) and layoutSystem({}). Only NSLayoutConstraint can build that key, so the access is narrow without any friend. The constraint in turn exposes activationOrder(detail::PassKey<detail::LayoutSystem>) for the engine. The layout system is renamed to detail::LayoutSystem in UIKit/Layout/LayoutSystem.hpp, so the include changes. viewOfItem leaves the constraint and becomes detail::LayoutSystem::viewOfItem, since mapping items to views is the layout's job. I could have kept the friends and trimmed them, but friendship can't be scoped to a member, and a key can. A test-only friend, NSLayoutConstraintTestApi, replaces public isBroken, which moves to private.

The behaviour to keep is easy to break. uninstall must still take shared_from_this before erasing, because the owner's list may hold the last reference. The error paths must stay: a missing item prints "Unable to activate constraint" and returns false, and a missing common ancestor does the same. A constraint whose secondAttribute_ is notAnAttribute needs no second view. setActive still marks the structure dirty only when install succeeds. setConstant and setPriority still use setDirty, not setStructureDirty. Priority stays clamped to between 1 and UILayoutPriorityRequired.

Other code has to follow. UIView's header adds the keyed accessors and forward-declares detail::LayoutSystem. UILayoutGuide::makeSafeArea takes a PassKey<UIView> instead of friending UIView. UIWindow stops poking layoutSystem() and setNeedsLayout itself and calls a keyed safeAreaInsetsChanged({}). I still need to check that the new viewOfItem keeps the same guide handling and that every layoutSystem() caller moves to the keyed form.

Tests should pin the behaviour. Activating adds the constraint to the common ancestor's installed list, and deactivating removes it. Deactivating when the list holds the only reference must not crash. Activating across separate trees fails with the message. Changing the constant relayouts with the new value. Conflicting required constraints still report isBroken through the test API.